When the engine checks whether a shown quotient text is faithful, it always converts both operands and the text to binary big integers and multiplies by powers of ten. This happens even for texts of a few hundred digits with short operands, so the check costs more than it should. I want short checks to be settled cheaply in decimal. The cuts must stay exactly as the reference makes them, including at limb edges and for both signs.

The limbs header declares only reading digits into limbs, writing them back out, two multiplications and Trim. That is enough for a product but not for a whole faithfulness check. To test whether |Q B 10^e - A 10^z| <= |B 10^e| on base-10^9 limbs, I also need to add, to scale by a power of ten, and to compare. So I am declaring AddTo, TimesPowerOfTen and Compare. TimesPowerOfTen will do one MultiplyByLimb pass for exponent % 9 and then insert whole zero limbs for the rest, so there are no repeated multiplications. Compare will assume trimmed values, which lets limb count decide first.

I am also exposing AllDigits. The eight-bytes-at-once digit test already lives inside NineDigits, and the number parser's IsDigits can reuse it instead of its per-character loop. Tests should check texts and operands whose digits end on and across 9-digit boundaries, negative and "-0" cases, and a 200-digit divisor with texts of 300 to 306 decimals, each shifted by a few units either way.